When a new trolling competition begins, the cast bar and cast length still hold whatever the previous competition's fight left behind. The first cast of the new competition can then land short or long, or let every fish get away. Each competition should start with the cast controls at rest.

TrollingGame::prepareScene already resets much of the per-competition state. It hides the gauge, zeroes depth and idleTicks, and clears the lista, and later comments show it also drops a fish, net or word left over from the last competition. It never touches t.bar or t.castLength, so they carry over from the previous fight. The bar can sit near kTensionCap or wherever the reel left it, and the first cast reads that value. Resetting to kBarReset is tempting, but a start-of-competition value has its own meaning. I am adding a named constant, kBarAtStart at 2280, just under kBarReset, instead of reusing that constant or hardcoding a number, and setting castLength to 0.

I still need to check whether anything else in prepareScene or the cast code expects castLength to be nonzero before the first cast. A test should finish one competition with the bar and cast length at extreme values, start another, and assert that bar equals the start value and castLength is 0 before the first cast.